The UI test environment is fragile. Once the last test window closes, the QApplication can quit on its own. No application name is set. The poll timer in WhenShown leaks if its dialog never appears. Tests should keep a stable application across cases and clean up after themselves.

UiEnvironment builds one QApplication for the whole test run. It keeps Qt's default quit-on-last-window-closed behaviour. When a test closes its last dialog, Qt may decide to quit, and later tests that spin an event loop could then finish early. I turn that behaviour off. I also give the app a fixed application name so that anything reading it, probably settings paths or window titles, sees a predictable value. That name should match what the real program uses, which still needs a check.

WhenShown allocates a parentless QTimer that polls until the dialog appears. If the dialog is destroyed without ever being shown, nothing stops or frees the timer. Parenting the timer to the dialog ties its lifetime to the dialog, which is simpler than extra bookkeeping. A test should pin down that a dialog destroyed unshown leaves no live timer and no action runs.